Several editing basics are missing from the study window's document editor. Undo, redo and cut are absent. There is no "find next" without reopening the find dialog. The view cannot be zoomed, and Ctrl with the wheel alters the document's own font. Printing has no preview. Bold or similar formatting with nothing selected cannot be undone. A client's portrait should be kept with its study: opened again when the study opens, and saved with it by "Enregistrer" and by the keep-your-work question. Without this, work is lost or silently changed and the portrait drifts apart from its study.

Today, formatting with nothing selected changes the document's default font and marks the document modified by hand. The undo history never holds that change, so the user cannot take it back. I want one path for both cases. I build the char format from only the properties the change sets, using FontPropertiesSpecifiedOnly. With a selection, I merge it into the selection. Without one, I merge it into a cursor spanning the whole document, so it becomes one undoable step. I also merge it at the caret so the next typed text follows. Once that exists, undo, redo and cut are thin wrappers over the QTextEdit calls.

For zoom I do not use QTextEdit's zoomIn. It rewrites font sizes in the document itself, and those would end up in the saved file. Instead I lay the document out on a QImage whose resolution follows the zoom. Text measured in points then shows larger while the document stays untouched. The zoom moves in steps of 10 percent, clamped between 50 and 300, and a reset goes back to 100. The editor's viewport gets an event filter so that Ctrl with the wheel drives this zoom instead of the editor's own font change. "Find next" reuses findNext, but when nothing has been searched yet it opens the dialog instead. The print preview needs the pages drawn on the preview's printer, which gets its own entry point next to Imprimer.

The portrait is an RTF file beside the study, with the same base name. When the study opens and that file exists, the editor loads it and remembers the client. A non-empty client means the document is a portrait. Saving the study then also writes the portrait and clears the modified flag. A FileError while writing leaves the previous portrait file in place. The save question currently always exports through a file dialog. For a portrait it should call back into the study's own save instead. So the study's save has to report whether it wrote anything, and it must return false when the user refuses the file name. A short notice after saving says what was written.

Tests should check that whole-document bold is undone by a single undo and leaves italics alone. The zoom must stop at its bounds and never change the document's font sizes. "Find next" with an empty search must open the dialog. Answering Yes for a modified portrait must go through the study's save and return its result. Writing a portrait must leave the document unmodified.